The BMP and TGA encoders each carry their own copy of the same parallel loop that writes picture rows last-row-first, either as palette indices or as blue-green-red bytes. The two copies already differ in small ways and must be fixed twice. Both encoders should share one row-writing routine and still produce byte-identical files.

Today encodeTga and encodeBmp each run forEachBand over the height and place row y at rowBytes * (height - 1 - y). For a palette image, TGA memcpy's the indices and BMP calls packRow with its bit depth. Otherwise both call rgbToBgrRow. I want one inline helper in the header that already holds packRow and rgbToBgrRow. It takes the image, the destination, rowBytes and the index bit width, and it includes image.h and bands.h. I am not adding a callback or a second parameter for the true-colour case, because the only real difference between the callers is the bit width. TGA passes 8, so I have to confirm that packRow at 8 bits copies one byte per index, just as the memcpy did. I will do the row offset in std::size_t so large images do not overflow int.

The helper chooses between the two paths with image.isTrueColour(), not with TGA's `mapped` or BMP's `bits < 24`. I still need to check that both of those old conditions match isTrueColour in every case. Tests should encode paletted and true-colour images at every BMP depth and for TGA, including odd widths and row padding, and compare the output byte for byte with the current output.